When business records are exported to CSV and opened in a spreadsheet, any value that starts with "=", "@", "+", "-", a tab or a carriage return is read as a formula instead of as the text the user typed. A name or note like "=SUM(...)" or "-see below" then shows up computed, broken or as an error. The business export should show every value exactly as stored. Ordinary signed numbers such as "-12" or "+3.5" should still open as numbers.

Right now CsvWriter::writeRow takes each non-null column's text and hands it straight to appendField. appendField only deals with quoting, so a cell that begins with a formula trigger reaches the spreadsheet unchanged. The usual fix is to put an apostrophe in front of such a cell, which spreadsheets take as "show this as text." I don't want every CsvWriter caller to change its output, because a plain CSV consumer would then see a stray quote. So the constructor gets a mode alongside the sink, and only the business export asks for the spreadsheet behaviour. That caller in exportBusinesses has to pass the new argument. The prefixed text goes through appendField like any other value, so quoting still applies to it.

The hard part is deciding which values count as formula-like. "=", "@", tab and CR at the front always do. A leading "+" or "-" counts unless the rest of the value is digits with at most one decimal point and at least one digit. That way "-12" and "+3.5" stay numbers. A lone "-", "-." or "-1.2.3" gets the apostrophe, and so does "+1e5", which accepts a little over-quoting. Empty text and NULLs are left alone. Tests should pin each of these cases, and also check that the default mode writes the same output as it does today.